The command-line graph export looks up the requested point and builds its caption with its own private queries, separate from the records window and the records report. That gives two copies of the same rules: the type code clamp, the limit rounding, the fallback text for an unknown system and the "system | point" caption. Those copies can drift apart. The exported graph should always show the same point, the same records for the period and the same caption line that the records window would use for that point. An unknown point should still be rejected with the same usage error.

Today the graph writer has its own `readPoint`. It first range-checks the requested number against `int` and gives up if the number does not fit. It then runs two private queries, one against Sensors_Info and one against Systems_Info. From the results it fills a `RecordsPoint`, clamps a type code outside 0–255 to 255 and rounds both limits through `ToSingle`. Last, it builds the list line from `SystemLabel` or `RecordsTexts::unknownSystem`, `ListLineSeparator` and `PointLabel`. After that, `writeGraph` reads all of the point's records inside `retryWhileBusy` and trims them to the period with `RecordsInPeriod`. Every one of those steps is a restatement of what the records side already has to do for the window and the report. Nothing here ties the two together.

That duplication is the real problem. If the records window changes how it labels a point, or how it treats an odd type code or a missing system, the graph export keeps its old behaviour. The CLI graph then stops matching what a user sees in the window. Wrong data is not the point here. The caption and the point simply have to be the same ones the window would draw, and a second copy cannot promise that.

So I want the graph to ask the records code for the point in the same way the window lists it. Then I want it to read the period's data through the same report reader, `ReadRecordsReport`, which already hands back the records together with the system and point parts of the caption. I build the sensor text from `systemPart`, `ListLineSeparator()` and `pointPart`, so the separator stays the one the window uses. Once both of those are in use, the local SQL strings, the `ListedPoint` struct and the includes that only served them (`RecordsTexts.h`, `SinglePrecision.h`) can all go. I am choosing the shared reader over patching the local copy, because patching would leave two sources that only happen to agree.

The lookup itself I wrap in `DBConnection::retryWhileBusy`, as the record read was wrapped before, so a busy database still gets a retry. Whether `ReadRecordsReport` retries internally I still need to check. If it does not, the graph path could become less tolerant of a busy database than it is now, and I would wrap that call too. I also have to confirm that the shared lookup still rejects a point number outside `int` range rather than truncating it. The old code did that explicitly, and `request.point` is a 64-bit value. The type clamp, the single-precision limits and the unknown-system text should now come from the shared code, and I should verify that they behave as the old local versions did.

The rest of `writeGraph` stays as it is. The unknown-point message and `ExitUsage` stay the same, and an empty period still reports `PeriodTexts::nothingInPeriod()` with `ExitNothingToReport`. The limit texts come from `LimitTextsOf` on the found point. The selection still spans from row 1 across every record, capped at `int` max. Because the graph now takes `data.records` by reference, the report data has to outlive the selection, and it does, since both live in the same scope.

A test should pin down three things. First, the graph caption for a known point equals the window's list line, including the case where the system row is missing and the unknown-system text appears. Second, an unknown point number and an out-of-range one both exit with the usage error. Third, a period holding only records outside the range gives the "nothing in period" exit. Test helpers that only existed to check the old output may need tidying along with this work.